The sources use mixed formatting: some function bodies open with the brace on the next line, and some calls wrap at a narrow width. Bring this file in line with the project-wide style, same-line opening braces and the wider column limit, so diffs stay clean. Behaviour must not change.

In this file, `failSm2` and `sm2Test` put their opening brace on its own line. The `skfExtSM2Encrypt` call in step 2 wraps early, so the size argument sits apart from `kSm2TestPlaintext.data()`. The sibling SM4 test and the SKF layer have the same drift, with Allman braces, short wraps and single-line `if … return` statements. So the cause is an inconsistently applied style, not a code defect. I want one formatter pass over the whole tree rather than hand-editing each file. That means attaching braces to the function line, using a wider column limit so the encrypt call fits with only `&newCipher` wrapping, and breaking single-line `if` bodies onto their own line.

Only whitespace and line breaks move here. The conditions, the `kSm2TestFailed` return and the failure messages stay as they are. The formatter configuration probably needs checking so this settles as the one style. No new test is needed. The existing SM2/SM4 and token tests should still pass, and a format check could catch future drift.